Each benchmark that compares itself against an earlier build reads the KVEL_BENCH_RUNS environment variable on its own before asking for the comparison. KVEL_BENCH_RUNS should be honoured the same way by every benchmark, with each benchmark only supplying its default number of runs, so the behaviour cannot drift between them.

Today this benchmark's main does its own parsing before comparing. When KVEL_BENCH_BEFORE is set, it reads KVEL_BENCH_RUNS, clamps the value to at least 1 with std::max, and falls back to 5 when the variable is unset. It passes the result to compareWithEarlierBuild together with PerPollCalls and a limit of 1.1. Every benchmark probably repeats this block, which means each one has to get the clamp and the fallback right separately. I am moving the lookup into compareWithEarlierBuild. Its run-count parameter becomes a default that is used only when the variable is unset. Here main just passes 5.

The semantics stay the same. A set value is still clamped to a minimum of 1, so zero, a negative number, or text that does not parse still gives one run. Unset still means 5 for this benchmark. The shared header now needs <algorithm> for std::max. Any other callers probably still do the lookup themselves and need the same cleanup. A test should check three cases: unset gives the default, 0 gives 1 run, and 3 gives 3 runs.